The destinations window's widget tests check far more than the window itself does. They re-test the store's rules: free "Destination N" names, the hot folder following a rename, and group members dropped when a destination is removed. They also re-test the command line's year/month folder dependency, and they pin exact prompt and help wording. They even carry a hook for README screenshots. So a wording or naming change in shared code breaks UI tests that are not about it. The tests should cover only what the window does, and each behaviour should be tested in one place.

Right now addDuplicateRemoveAndNames opens four destinations, one of them with a real hot folder made on disk. It clicks Add three times to check that the gaps fill as "Destination 2", "Destination 4" and "Destination 5". It asserts there is exactly one alert, then removes Proofs and checks for "6 destinations". The type-switch part checks the "Bucket:" label, the S3 port of 443, the "Open Folder" button text, "Red" as the default tag and that the month switch is enabled. hotFoldersAndPassword checks the exact "Create hot folder in the selected folder:" prompt and the renamed QFHotfolder path. groups builds three destinations of different types with a hot folder and a default, checks candidate counts, keeps a PV_SCREENSHOT branch, and Alt-removes Gamma to check member removal. helpAndDestinationsFolder is its own function and checks the help panel title and text.

Much of this is logic the window only passes through. The free-name rules, hot folder renames and member removal probably belong to the store's tests, and the month-needs-year rule to the command line's. I should still confirm that those tests really cover each of these before I drop the checks here. Pinning strings like the hot-folder prompt, the help text and the "Please see the Errors panel for details." message ties the UI test to wording that has nothing to do with the widgets. The screenshot branch is a documentation tool and does not belong in the test body.

I will not add a store-level fake or more helpers. I will keep one example per widget behaviour. One Add click is enough to show that the window selects the new row, which is "Destination 1" once the starting set is just Proofs and Proofs 2. The count then starts at "2 destinations" and closes at "3 destinations". For chooseFolder I will use one variadic lambda that returns a mutable chosen path, so that each step changes the string instead of redefining the lambda. The help-and-folder checks will fold into the hot folder test, which I will rename hotFoldersPasswordHelpAndDestinationsFolder, so one window covers them all. groups becomes three plain FTP destinations. Without the removal step, the members shown after renaming Beta to Bravo should read Gamma, Bravo.

The merged test has edge cases. By the time openDestinationsButton is clicked, the hot-folder steps have already raised alerts, so I must clear m_ui->alerts before asserting it is empty. On the failure path I will read alerts.value(0) rather than first(), and I will do the same in the duplicate-name check, so that a missing alert fails the comparison instead of indexing an empty list. The assertion that there is exactly one alert goes, since only the text matters here. The chooser test will check an empty list only for having no selected name. I will also leave comments saying where the dropped checks now live, for example that the hot folder following a rename is the store's test and that the month folder needing the year folder is the command line's test too.

Related test files for the history, settings and processing windows have the same kind of excess. I will trim those alongside this one and keep their header comments in step with what they still check.

What the remaining tests must pin down: the red default, selection after Add and Duplicate, the alert and revert on a taken name, the enabled and hidden state of fields per type, the tag dictionaries, the month switch turning off with the year switch, hot folders made on disk with their error titles, the Errors panel entries, the password reveal, the help panel becoming visible, and the Destinations folder being recreated and opened, with the "Folder could not be opened" alert when opening fails.